When an input file such as an outline, point or contour file cannot be read, the error only says "cannot open" and never gives the system's reason. Worse, passing a folder instead of a file is accepted as an empty input. Every reader should fail clearly, with the reason, in both cases.

Right now `ReadOutline` opens the path with `std::ifstream` and only checks `!in`, reporting "PATH: cannot open". A folder usually opens fine this way. Then `std::getline` fails on the first call, the loop never runs, and the function probably returns an empty outline as success. The other readers have the same pattern, so I want one shared `ReadTextFile`. It opens the file with `fopen` in "rb" mode, reads the whole file with `fread`, and checks `ferror`. It saves `errno` before `fclose` so the reason survives. It reports "PATH: cannot open: why" or "PATH: cannot read: why". Reading a folder should then fail with a read error instead of giving no data.

In this file, `ReadOutline` fills the text from that helper and wraps it in a `std::istringstream`, so the line loop and its numbering stay as they are. `<fstream>` is no longer needed, and `<sstream>` is already included. One thing changes: the file is now read in binary mode, where before it was opened in text mode. I still need to check that this parser tolerates a trailing '\r'. Tests should cover three cases. A directory path should give a "cannot read" error. A missing file should give "cannot open" with a reason. An ordinary outline should parse exactly as before.